The web server code spells the same names as loose string literals in many places: the "ServerData" section, the key names it reads and writes in the settings file, the "Default" domain, and the "Guest" account. Each copy can drift out of step with the others, or with the other parts of the program that use the same names. A typo in one place would go unnoticed and could quietly break settings or log lookups. These names should each be defined once and used everywhere, with exactly the same text on disk and at run time as today.

Today this file keeps its own local constant for the "ServerData" section. LoadWebServerSettings and SaveWebServerSettings pass the key names "UserSetHTTPServerIP", "WebServerPort", "WebServerConnections65" and "RunWebServerNextTime" as literals, once when reading and again when writing. httpServer::Stop looks up the "Default" domain by a literal too. The server thread, the access checks and the client class repeat "Default" and "Guest" over and over. They use them for domain lookups, for the site name they fall back to, for the anonymous account name, and for the domain-name argument to WriteDomainLog. Nothing ties these copies together. The key a setting is saved under only matches the key it is loaded from because the same text happens to be typed twice.

I want one shared place for these names in the shell layer, a names namespace that each of these files reaches by include. The section name moves there as well, so this file no longer declares its own. Inside the anonymous namespace I alias the namespace to names and pull kServerData in with a using-declaration. That keeps the call sites short and lets the ini calls read much as they do now. Another option is a local constant per file, which the old kServerData already hints at. But that only narrows the duplication to one copy per file. The other files still spell "Default" and "Guest" themselves, so the literals could still drift between files.

The main risk is the text itself. Each constant has to hold exactly the string it replaces. Otherwise existing settings files stop loading, or the default domain is no longer found. That matters most for the connections key: I am giving it the shorter name kWebServerConnections, but it must still hold "WebServerConnections65". The other risk is types. The constants are probably string views. WriteDomainLog needs a std::string, so at those call sites I wrap the name explicitly. I still need to check that FindDomain, SameText, HasPath and GetPermissions take a string view, or convert cleanly from one, as they now do from a literal. Assigning the name to AccountName and SiteName should be fine, since std::string assigns from a view. Some call sites get longer, so I rewrap them, and the reading of the connections count becomes a multi-line conditional.

Everything else in this file stays as it is. The defaults, the port handling (including keeping BadPortText when the text is a number but not a port), and the "1" and "0" for RunWebServerNextTime do not change. The httpServerThread, the permission checks in MayDownload, RightsOn and FolderAccess, and the client's ResetRequest and ReadHead all switch to the shared constants in the same step. Other parts of the program that use the same section or account names probably should too, but that needs a look.

A test should save a httpServerSettings to an IniFile and check that the section and key names written are exactly the old strings. It should also load a settings file written with the old names and get the same values back. A second test should confirm that a request with no Host value still resolves to the "Default" domain, and that a request with no credentials ends up as "Guest".